Pelidor can only send mail from the message file. It has no way to take in the netmail packets that arrive in INBOUND, so mail from other systems just sits there. Users need an option, named --import, that posts those packets into the message file. They also need a dry-run form, --import --check, accepted in either order, that says in words what an import would do. The command line must keep refusing everything else with the same strictness. The usage line, the help text and the "did you mean" suggestions must all know about the new option.

Today ParseArguments returns kRun for no arguments and kRequeue when RequeueNumbers accepts the list. Any other list longer than one is kRefused, and a single argument is matched against --help, -h, /? on Windows, and the rest. kOptions lists --check, --requeue, --help and --version, and NearestOption draws its suggestions from that list. kUsageLine is shared by the help text and every refusal. So --import today is an unknown argument, and --import --check is refused as two options.

I want two new commands, kImport and kImportCheck. The pair case has to be handled before the size-greater-than-one refusal. The cleanest way is an exact two-element match in either order, not a general scheme for combining options. The tests already lean on the rule "at most one option", and the help text only needs to offer --import [--check]. A lone --import is checked after that refusal, alongside the other single options. Adding --import to kOptions lets --inport, --imprt and a bare "import" suggest it, the same way "requeue" suggests --requeue. kUsageLine gains the new alternative, and the refusal texts pick that up automatically. In main both commands fall through to the run path. kImportCheck sets rs->dryRun before calling RunImport, so the dry run is the same code with the changes held back.

The edge cases are the ones a loose parser would let through. --import --import must be refused. So must --import --check --check, since it is three arguments. --import mixed with --requeue 12, in either position, must be refused; RequeueNumbers has to reject that list so it is not read as kRequeue, which probably needs a look in its own code. --import --help is refused as "takes at most one option". Case still matters, so --IMPORT is refused, just as --CHECK is.

In the parse test table I will add those rows, plus the NearestOption pairs for --inport and import. Every expected RefusalText in these tests has to carry the new usage line. So do the end-to-end CommandLine tests, where I will also add refusal cases for --import --help and --imprt. The help text gets entries for --import and --import --check, and a note on the --import exit codes (0, 2, or 1 when it stops with the packet left in INBOUND). The header comment on the Command enum should no longer say "three single options".